The file window always opens in the process's current folder, whatever the caller wants. A launcher or caller that knows which folder the user means to work in cannot open the window there. The window should be able to start in a given folder, passed as the file system's raw bytes because names need not be valid UTF-8. Where that folder cannot be read, it should quietly open in the current folder as it does today. Also, touching the window's private bookkeeping currently rebuilds every file that merely uses the window. That should stop.

Today the constructor of frmFiles takes only a parent. After BuildControls and FillDriveList, it sets dirDirs to NativePath::Normal("."), and only when that succeeds does it call ShowDriveOf on the resulting path. I want the constructor to take the start folder as a QByteArray and try it first. If setPath fails on it, the constructor falls back to "." as before, and ShowDriveOf runs when either one succeeds. Bytes rather than a QString keep non-UTF-8 folder names intact. That matches how CurrentFolderNative and CurrentEntry already handle names. InitSettings creates the window, so it has to gain a startFolder parameter and pass it through. Its callers then need updating.

The header currently lists places_, widgets_, volumes_, lblDirs2Pressed_, unloaded_, copyingSelection_, batchViewTimer_, photoDates_ and batchViewStale_. Every includer depends on Places, Volume and PhotoDates through them. I move these into a nested struct that is only forward-declared in the header and held through a unique_ptr. Its definition goes in a separate header that only the window's own source files include. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type requires. Place reads places, so it can no longer be inline and moves into the source file. busy_ stays where it is. Every use of the old members, in eventFilter, Form_Unload, BuildControls and the batch view code, switches to state_. The PhotoDate include now comes from batch/, along with the other headers that have moved there. NewFilePath and EditorRenameResult leave the public section, so any remaining readers of them still need a look.

A test should pin down three cases. A readable start folder becomes dirDirs' path. An unreadable or empty one leaves the window in the current folder. A start folder whose name is not valid UTF-8 is still reached byte for byte.